In Advanced and Magellan work modes the users page hides the access PIN row, because that row belongs to the Communicator mode. A send still needs a PIN of at least 4 digits, though. If the module reports a shorter or empty PIN, the send is refused (the user sees E92) and there is nowhere in the wizard to correct it. The PIN row should stay visible in those modes for as long as the PIN is too short to send. A refused send should take the user to the users page, where the PIN can be typed and the send retried.

Today the users page decides whether to show PanelAccessPin from the work mode alone. ShowWorkMode shows it for Communicator and hides it for Advanced and Magellan. That is fine while the stored PIN is valid. But the send path still checks the PIN, and the user sees E92 when it has fewer than the 4 digits a send needs. With the row hidden, a user in Magellan mode whose module holds "12" has no way to fix it, so every send is refused.

The fix I want is to make visibility depend on both the mode and the PIN. Communicator always shows the row, whatever the PIN. In the other modes the row stays visible while cfg.accessPin has fewer than 4 digits and hides once it has enough. I prefer this to showing the row in every mode. The row really is Communicator-specific, and showing it everywhere would clutter the page for the common case. Keying it on the same length rule the send check uses keeps the two consistent, so ideally both read one shared threshold rather than two copies of the number 4.

The other half is the window. When the send is refused for a short PIN, the refusal should not open the progress window. The wizard should jump to kPageUsers so that EditAccessPin is visible and focused on the problem. I still need to look at how the send validation currently reports E92 and whether it already names the page to switch to. If it does not, that routing has to be added for this case.

Edge cases are mostly at the length boundary. An empty PIN and a 3-digit PIN must show the row in Advanced and Magellan. A 4-digit PIN must hide it in Advanced, and an 8-digit PIN must hide it in Magellan. I also need to settle when the decision is re-evaluated. Hiding the field the moment the fourth digit is typed would pull it out from under the user. So I intend to evaluate on ShowWorkMode, or whenever the page is shown, not on every keystroke. ShowWorkMode must read the current configuration, since the page test changes cfg.accessPin between calls.

For tests, the page-level one is a table of mode and PIN pairs, reusing one Users harness and calling ShowWorkMode for each entry. It checks !PanelAccessPin->isHidden(), because the page is not on screen, so isVisible would be false regardless. The window-level test stores a two-digit PIN in record 0x14, switches to Magellan via RadioMagellan, and steps to the GPRS page before pressing ButtonSendData. It expects exactly E92, no progress window, the users page current and EditAccessPin visible. It then types "4321", sends again, and expects no prompts and record 0x14 to read back as the encoded "4321".